The text-access layer can read and write bool and real attributes of the selected text, but it offers nothing more. It cannot list the frames holding the selection, read or set the language, handle string attributes, fit text to its frame, or clear local overrides. Every selection type needs to expose these operations so the panels can offer them.

This header declares one of the selection-specific text access classes. Today it overrides only the two selection-kind queries, the story, bool and real attribute calls plus CanFitTextToFrame. The base interface is gaining text-frame enumeration, a language getter and setter, string attribute read and write, fit-to-frame and clear-all-overrides. Each concrete class has to declare all of them or it stays abstract. The sibling classes take different approaches. The text-selection class stubs SetStringTextAttribute out. The layout class stubs both string calls and widens its FrameVisitor to pass the selected item's UID, which it needs for frame listing. This class declares all seven as real overrides and leaves no empty bodies, so its implementation file also needs the matching definitions.

Language is passed by name, not UID. The shared helpers resolve the name against the document workspace's language list. When the document lacks that language, they copy it in from the session list. A test should check several things. A mixed-language range should report unique false. Setting a language the document lacks should copy it in, and an unknown name should change nothing. Clearing overrides should restore the paragraph style's values.